With libnftables 1.0.6, adding a rule to the nftables firewall backend does not give the expected result. The set's elements are given with "create", and that version drops them, so the addresses are not blocked. The set comment is lost too, so GetRule cannot give back the description. Rules added through this backend must really block their addresses and read back the same on this libnftables version.

Today BuildChange creates each rule's set with a single "create" command. That command carries the type, the interval flag, the elements and, when the description is not empty, a comment. GetRule then lists the set, and ParseSetListing reads both the comment and the elements. With libnftables 1.0.6 the JSON input drops the elements given with "create", and it also drops set comments. So the set ends up empty and the description cannot be read back. I still want "create", because it refuses a set that already exists. So I emit the "create" without elements, then an "add" of the same set with the elements, in the same batch, and it stays one atomic transaction.

For the description there is no other place to keep it: the rule's comment already holds the marker, mask, on-state and name. I stop writing a set comment and have GetRule return the name as the description, which is what every rule here has anyway. That only holds if the description is still checked on input, and that check probably lives elsewhere and needs a look. ParseSetListing becomes ParseSetElements, returning just the element strings, and TNftSetContents goes away. I also update the header comment. Tests should check that a change batch holds "create" without elem followed by "add" with elem, that there is no comment key, and that ParseSetElements handles single addresses, prefixes and ranges, plus a listing with no elem.